The security manager tests can only run against a SQLite file built from the project's schema script. We also need them to run against MariaDB, selected by the build's configured test backend, so that login and user handling is checked on both databases. If the chosen backend can't be reached, the tests should be skipped rather than failed. Code that opens a second connection to the same test database must reach the same backend.

Right now SecurityTestDatabase::create reads data/schema.sql from the source tree. It runs that script through raw sqlite3_open and sqlite3_exec on a file in the temporary directory, then opens the Connection on that file with openSqliteFile. That ties the fixture to SQLite and to sqlite3 directly. I'd rather hand creation to the shared testdb helpers, so every test fixture builds its backends the same way. create will take a backend name, store it in backend_, and call testdb::openBackend with the connection and the temp directory path. The failure text goes back through the out parameter, which I'm renaming to "why" because the test now shows it as the skip reason with QSKIP instead of failing with QVERIFY2.

Some tests probably need a second Connection onto the same data, so I'm adding openOn. For "mariadb" it opens the DSN file from testdb::mariadbDsn; otherwise it opens the SQLite file. That means path() has to name the file that openBackend creates. I'm changing it to sqlite.mdb, on the assumption that this matches the helper; I still need to confirm that in the helper. One edge case: if mariadbDsn fails, its error is written to the same out parameter that openDsnFile then gets, so the first message may be overwritten. In the test I want to pin down that init skips cleanly on an unavailable backend and that the existing user tests pass unchanged on SQLite.